The makers, which build files from a template image and a name the user picks, do not warn well today. If the template image is missing, cannot be read or has the wrong dimensions, the user should be told, and the maker should go on without a template. Before it writes, it should list every file it would overwrite and ask first.

This header keeps every message-box text in one place under namespace Msg, one block per area, and closes with filterFailed for the processing dialog. The makers have no block yet, so their warnings would otherwise be written where they are used. I add a makers block with three functions. One reports a template path that is missing or unreadable. One reports a template whose size is not the expected width × height, with the path, width and height filled in through chained arg calls. One asks whether to overwrite. Both template messages end by saying the maker continues without a template. Taking the sizes as ints lets each maker pass its own dimensions, so one function covers all the makers.

A maker writes several files derived from one name, so the overwrite question takes a QStringList and joins it with newlines. That needs QStringList included here. The half-width katakana in "ﾌｧｲﾙ" is probably meant to match how other texts in this file spell it, and I still need to check that. The makers still need the call sites changed to use these functions. A test should check the exact text, the substitution order of %1 to %3, and how a single file and an empty list are joined.